Readers find the archive inside an ".exe" container at a fixed offset, so they only work with a stub image of one exact size. A rebuilt or different stub breaks them. Readers should work out where the archive starts from the stub image's own section layout.

Today the header comment documents the PE layout: the optional header, the 40-byte section entries with SizeOfRawData at +16 and PointerToRawData at +20, and the resource tree. PeImage can map an RVA to a file offset with toFile. Nothing in it reports where the image's raw data stops. That is what a reader needs once the archive header sits over the stub's last byte instead of at kArchiveOffset. So I am adding rawEnd, which returns the highest PointerToRawData + SizeOfRawData over all sections. I take this rather than SizeOfImage or the optional-header sizes, because those describe memory, not the file.

Sections with no raw data are skipped. The call returns false when there are no sections, more than 96, or a truncated table. The caller then falls back to kArchiveOffset, and also does so when the end lies past the file size. I will extend the layout comment to say that the file ends where the last section's raw data ends. Tests should pin down unordered sections, a zero-sized section and a truncated table.